The command-line run and exec paths and the test and command windows each decide pass, fail or aborted on their own, and each writes that logic out differently. That logic should live in one shared place, so all four reach verdicts the same way and stay in step as they change.

Today each caller works out its verdict by hand. The run command line switches on RunOutcome, then checks terminal.SawRed and the first red line. TTestForm::FinishRun has the same switch but different reasons. The exec path and TCommandFrm each test Connected and the StatusFlags masks, then use FirstRedLine, falling back to their own message when it is empty. The wrapper in this file hands out FirstRedLine and LastRedLine and a SerialNumberObserver. I want shared RunVerdict and CommandVerdict functions that take the whole OperationRecord, so the wrapper should expose Operation() in place of the two red-line getters. Serials() becomes Observer(), returning a RunObserver, because the runner now takes SetRunObserver.

Each caller still passes its own wording: "Serial port lost" or session.lastMessage, and "the window was closed during it". The command line keeps its exit codes in a small RunExitStatus. A save error still turns a pass into a fail. Tests should pin down each RunOutcome. They should cover a red line on a completed run, a lost port in exec (exit status CliUsage), and a refusal that has no answer text.